The kHandlers table is laid out three entries per row, but the row holding codes 8 through 12 has five entries and code 13 sits alone on the next line. This breaks the grid and makes codes hard to scan. Please restore the three-per-row layout without changing any mapping.

The kHandlers array pairs numeric codes with action functions, and every row but two holds three CodeHandler entries arranged in columns. One row carries codes 8 through 12, all mapped to Action_TurnWithBall, and code 13 hangs on its own line after it. The mappings are correct. Only the layout is broken, and it makes it harder to see at a glance which codes are present and in what order.

I am reflowing those six TurnWithBall entries into two rows of three, 8–10 and 11–13, with the same column alignment as the neighbouring rows. I am not collapsing them into a range or adding a comment, because the table is deliberately a flat list of explicit pairs. Since this is purely whitespace, the array contents, order and size stay the same, and nothing else in the project needs to change. An existing lookup test covering codes 8–13 would already confirm they still resolve to Action_TurnWithBall. No new test is needed.